The weights dialog gives a screen reader almost nothing to say. Each row has a slider and a number box for one input's required weight, but neither control has a label tied to it, so they are announced as bare "slider" or "spin box" with no hint of which input they belong to. The Sum and Max scaling buttons and the OK, Apply and Cancel buttons give no explanation of what they do. Every control should be announced with the input it concerns and a short account of its effect, so the dialog can be used without sight.

In TAttWeiFrame, each row builds a TrackBar, a RequiredEdit and an ActualLabel, and gives the first two object names numbered by the row index. Those names mean nothing to assistive technology. The input's name shows only as a label, and that label is no buddy of either control. The rows are otherwise identical, so a screen reader user hears the same slider over and over. TWeiForm's FSumBtn, FMaxBtn, FOkBtn, FApplyBtn and FCancelBtn have captions but nothing that says what they do, and Apply in particular does more than its caption says.

Other dialogs are getting the same treatment through a shared Describe helper from accessibility.h, which takes a name and a description. I'll use that here too. I won't make the label a buddy, since one label can't be a buddy of two controls. For each row I build the name from the input's name, "Weight of " for the slider and "Required weight of " for the edit, so the two controls in a row can be told apart. The buttons keep their captions as their names: I pass an empty name, which I expect Describe to take as "leave the name alone". That needs a check in the helper. Each button then gets a description: Sum scales the required weights to sum to 100, Max scales them so the largest is 100, and Apply keeps them and shows the actual weights they give.

I'm leaving ActualLabel as it is; the slider and the edit carry the row. A test should open the dialog with a few inputs and check that each TrackBar and RequiredEdit, found by its object name, reports an accessible name that includes its input's name, and that each button has a non-empty description while its name is unchanged.